The tool can only convert category files from the old 594-byte layout to the new 602-byte one. There is no way back. We need a downgrade that carries each converted file's active cards back into the old layout, so that older programs can read the files again. It must refuse malformed files with the same messages the upgrade gives.

Today the record header knows only how to write the new layout, through encodeNew. The check for a whole number of records exists twice: once inline in checkOldLayout, next to the negative header count check, and once as notWholeRecords for the 602-byte converted file, with the sizes fixed. The downgrade needs the same checks against the new record length. So I want one wholeRecordsProblem that takes the record length, and one headerCountProblem. Both go in the records header, which keeps the wording in one place. This also makes the 602-byte check's byte count go through countOf, like the old-layout check, instead of a bare "bytes".

The way back also needs HeaderRecord::encodeOld. It writes the count followed by a blank body in an OldCardRecord, the mirror of encodeNew. Edge cases are a file shorter than one record, a file whose size is not a multiple of the record length, and a negative count. Tests should pin these exact messages for both lengths, and show that encodeOld gives the count and then blanks.